The session layer includes the server's config header and stores server::Config, so sessions, viewers and the registry depend on the server component. That makes session code impossible to build or test on its own, and it means the Python binding has to pull in the whole server. The config should live in a shared place that both layers can depend on.

Right now Registry includes "server/config.hpp" and holds a const server::Config. Its constructor takes one and its config() accessor returns one. Session, Viewer and ViewerStreamTask follow the same pattern, so the dependency runs from session up to server, which is the wrong direction. I'm moving the struct into a common config header, where it becomes zarbo::Config. The session types, which sit inside zarbo::session, can then name it plain Config without a qualifier. I'm not adding a forward declaration or alias inside server, because that would keep the coupling. The fields max_sessions and max_viewers stay as they are.

Every use has to change along with the header: the Session constructor, Viewer::config, the stream task, the session tests, and the Python Server along with config_from_kwargs. The Python side would also have to stop depending on server::ZarboServer. Its replacement is probably a session-level ServerState, but that needs a look. For tests, the existing Registry limit and viewer-number tests should build with Config{} and keep passing. That confirms the behaviour is unchanged.